A very long toast message, such as a 300-character panel id or a long path, runs past the right edge of the window today. The toast should always end inside the window's width, and whatever does not fit should be cut at the toast's box, so the message never spills off-screen.

Right now declare_overlays takes only the app state and the breakpoint and calls declare_toast(app.action_log). The toast floats at a fixed offset from the window's top left, and its width is fit with only a minimum. It has no upper bound because it does not know the window's width, so a long message keeps growing the box past the edge. A cap on characters would not help, since how much fits depends on the window. The toast needs the width, so I'll add a screen_w parameter to declare_overlays and pass it into declare_toast. The frame code hands over fv.screen_w, and the test harness's Gui_Frame_Options has to carry a screen_w that resize keeps in step with the layout.

Inside the toast, the room is the window width minus the left offset and a right margin. It is clamped so it never falls below toast_min_w, which matters on narrow windows. The text goes into a clipping child and does not wrap, so it stays on one line and is cut at the box. A test should check, at several window widths including a narrow one, that the toast's box ends inside the window and that the text draws only within the toast.